The dictionary database layer still runs on its own private SQLite wrapper. This duplicates the platform's shared SQLite store. The dictionary helpers should use the shared store, so there is one SQLite abstraction in the project, with consistent error reporting and statement caching. The test harness also needs to open index databases through it.

Right now DatabaseHelper owns its connection as a std::unique_ptr<SDConnection>, and database() dereferences that pointer. IndexDBHelper and DictListDBHelper prepare a fresh SDStatement on every call. They also chain bind calls without checking them and step through a tri-state enum, pulling the error back out of the connection with lastError(). I'm moving all of this onto store::Database from Platform/Store/SQLite.h. The helper then holds the database by value, because the store type is a value handle and the extra indirection adds nothing. The constructor takes store::Database too. database() returns a store::Database& so that callers keep a reference.

Throughout the helpers, prepare becomes cachedStatement. Every bind or bindAll result gets checked. step now yields a Result<bool>, and null text is read through isNull. The duplicate-insert check has to use store::kSQLiteErrorDomain and store::sqlite_code::kConstraint. The test fixture opens the index database with create set to false and readOnly as requested. Tests should confirm that lookups, deletes, duplicate detection and row counts behave as before.